Two SQL Server tests, one for slow-moving decisions and one for registration, each repeat the same block of setup. It routes the session's warehouse connection through a statement log, then closes the screen and restores the embedded connection at the end. This boilerplate should live once in the shared test fixture, so each test needs one line and new tests cannot forget the restore order.

Right now each test saves core::session().gConnection as the embedded connection and opens a logged connection with log.open(folder.server(), "Vemak"). It runs setUpWarehouseConnection on that connection, swaps it into the session, and builds its own qScopeGuard that resets screen and then puts the embedded connection back. The order matters: the screen has to be destroyed while the logged connection is still current, and only then is the session pointed back. With copies in two places, that order can drift. So I'm adding a helper to the fixture's protected section. It takes the logged connection as a shared_ptr, performs the swap, and returns the guard.

The guard captures this and a copy of the embedded pointer, not references to locals. That way it stays valid after the helper returns. The tests hold it as const auto restore, so their lifetime behaviour stays the same. The helper needs QScopeGuard included. Both call sites collapse to one line. Behaviour should be unchanged, so the existing tests passing is the check.